Exporting a database that was opened with an encryption key to XML or Excel does not work: the export cannot read the tables. Keyed databases should export exactly like plain ones, with their real table names and values and no reported errors.

As far as I can tell, the XML and Excel exporters do not read through the caller's TKvSqliteDataBase object. They probably open their own connection to the database file by path, and that connection never receives the key the database was created with. So for a keyed file, the export's connection most likely cannot read the schema or the rows. It probably reports an engine error through the hooks and produces an empty or broken export. The fix is to carry the source database's key through to whatever connection the exporter opens, so it reads with the same key. Simply reusing the caller's connection looks tempting, but the exporters seem designed around a separate connection (possibly for cancellation or threading), so I'd rather keep that design and only supply the key. I still need to look at every place that opens an export connection, for both the XML and Excel paths.

The test creates a keyed database through Pool.CreateDb with the key "secret". It adds one table with one value and calls RefreshTables. It then asserts that the XML export lists exactly the table "k" and that its first record's first attribute is "hidden". It also checks that the Excel sheet's cell at (1, 0) is "hidden" and that Hooks.Errors stays empty, so a silent failure cannot pass.